In the analysis window, the row of buttons can get clipped. Button text is measured in the panel's font rather than the larger font the buttons actually use, so labels can be cut off and the window can open too narrow for the row. The same bar layout is used by the reports and metrics windows. The window should be wide enough for every button, with Close at the right edge. The running-state test should also confirm that only Abort is usable during an analysis and that the main frame is disabled, and its screenshot should show the window fully redrawn.

Today LayoutBar measures the labels with GetFont(), which is the panel's label font, but the buttons are drawn in buttonFont. The widths it gets are too small, so Analyze, Abort and Close can be laid out narrower than their text. Each frame sizes the bar to whatever client size it starts with and never checks that the row fits. So I measure in buttonFont, have LayoutBar record a minimum width from runBarMinWidth, and share one helper across the analyze, reports and metrics frames. The helper lays out once, widens the client area and sets a minimum client size if needed, then lays out again. In the analyze bar, Close's initial x comes from its measured width against 490 instead of a fixed 420. The layout tests' comments and a check that the minimum width is exactly where Close moves to the edge go with this.

The run test should pin down button state during the first yield: Abort enabled, Run and Close disabled, the main frame disabled. I read these flags inside the CallAfter, while the run is still active. Before taking the screenshot I refresh, update, yield and update the bar, so the image shows the fully laid-out buttons and not a half-painted window.